When kelvane-cli watch follows more than one rack, its output does not say which rack a round or an alarm came from. Both the table header and the appended log lines read the same for every rack. Each round and each alarm should carry the rack's name in brackets so that mixed output can be told apart.

Today WatchTable opens with the timestamp and then either "rack on <port>" or "rack lost: searching". WatchLines puts only the timestamp in front of every line it writes. The round's `rack` field is never printed, so when several racks are watched, their lines interleave and cannot be attributed. For the table, I'll rely on `round.named`: when it is set, "[rack] " goes right after the time. For WatchLines, I'll add a `withRack` parameter that defaults to false in the header, so existing single-rack callers keep their current output. When it is true, the bracketed rack sits in the shared time prefix, which means the "rack lost" line gets it too.

Alarms are formatted elsewhere, probably by the caller. So I'm adding WatchAlarmLine, which takes the time, rack and text and includes the bracket only when `rack` is non-empty. That keeps the alarm format in one place rather than repeated at each caller. The callers still need a look, to decide when to pass `withRack` or a rack name. Tests should pin down the bracket placement, the rack-lost line, the empty-rack alarm, and the unchanged default output.